A page path given to the site button is checked for control characters, backslashes and "@" so that the link cannot leave the site. The check only looks at the literal text, so a percent-escaped form such as "%5C", or one escaped several times, gets through. A server may decode it into a backslash and treat that as a slash. Escaped characters should be refused just as their plain forms are.

Today pageRefusal walks once over the raw path. It refuses Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters, and it refuses backslash or "@". Percent-escapes are never decoded, so "%5C", "%40" or an escaped newline pass as ordinary characters. The result is the same when the percent sign is itself escaped, as in "%255C". I want the check to run on the path and then again after each round of decoding. The loop stops once decoding no longer changes the string, and QUrl::fromPercentEncoding over the UTF-8 bytes does the decoding. A single decode would miss double escaping. The loop always ends, because each decode that changes anything makes the string shorter.

The refusal messages still quote the original path, not the decoded one, so the user sees what they typed. The character named in the message, though, is the one found after decoding. The check that follows, which reads the root plus path as an address of its own, is unchanged. Tests should cover "%5C", "%40", "%255C", an escaped control character such as "%0A", and a clean path that contains an unrelated escape such as "%20", which must still be accepted.